The calendar builds a long, locale-formatted date string as the accessible name of every day cell each time a month is filled, even when no screen reader or other assistive tool is running. Screen readers should still hear the full date ("Friday, March 1, 2024"), but that text should only be produced when something asks for it.

Right now `CalendarPrivate::FillMonth` calls `setAccessibleName` with `QLocale().toString(date, QLocale::LongFormat)` on every cell, next to setting the visible day number and the "date" property. That formatting happens on every month change for every cell, whether or not accessibility is in use. Instead, I want `DayCellAccessible` to override `text()` so that the `Name` role formats `cell()->date()` with the same locale call when it is asked, and every other role falls back to `QAccessibleWidget::text`. I still need to check that `DayCell::date()` returns the date `FillMonth` stores.

Cells are reused between months, and the name is no longer stored. So an assistive client that cached the old name would not learn that it changed. `FillMonth` therefore has to send a `NameChanged` `QAccessibleEvent` for each cell, and only when `QAccessible::isActive()`, so the inactive case does no extra work. A test should check three things: the name equals the long-format date, and switching months changes the name and sends the event while accessibility is active.